The field engine's operations are spread across loose free functions, sub-namespaces and several headers. Callers have to know which header holds which call. The benchmarks, CLI, editing and UI code should reach everything through the one `Engine` object and a single engine header, so the engine's interface stays coherent.

This benchmark file builds its random soup by calling the free function `Life::SetCell` and includes `core/engine/Planes.h` to get it. Elsewhere the same pattern recurs. Callers use `Life::SetUpFieldSize`, `Life::SetOwnRules`, `Life::RunGeneration`, the `Life::Batch::` functions and `StepKernels::ChooseKernel`, and they pull in Planes, RunGeneration and StepEngine headers separately. The state already lives on `Life::Engine`, which has `FieldRows`, `FieldCols` and `CurrentPlane`. The operations sit outside that object.

I am moving the operations onto `Engine` as member calls behind `core/engine/LifeField.h`. Keeping thin free-function wrappers would be an option, but then two spellings would exist for the same thing. Instead I am updating every caller: this soup, the shared bench fields, the kernel benchmarks, the CLI runner, standard patterns, shift and the cell readers. The duplicate `Life.h` include here can stay. What the benchmarks compute has to stay the same. A test should check that the seeded soup still yields the same live cells through `Engine.GetCell`.